When a profile asks for a plain keyboard layout such as "xkb:de" and IBus is running, the current source reports as IBus's engine ID, for example "ibus:xkb:de::deu". That layout should count as already active then, instead of looking mismatched and being reselected over and over.

Today the IBus backend exposes a requested layout as an engine-backed source. After selecting it, currentSource() reports an inputSourceID like "ibus:xkb:de::deu", while the requested ID stays "xkb:de". A plain string comparison treats these as different, so a caller probably thinks the layout is not current. I want to give the interface an isSameSource(id, currentID) override in IBusInputSources. It returns true on exact equality. Otherwise it needs currentID to carry kIdPrefix, strips that prefix, looks up the engine of that name in engines_, and asks typesLayout whether that engine types the requested layout. I reuse typesLayout rather than parsing engine names by hand, so the layout rule stays the same one that sourcesMatching probably applies. An unknown engine or a missing prefix gives false.

Callers that compare IDs still need a look so they use this check. In the existing test, right after selecting xkb:de, I pin down that "xkb:de" matches "ibus:xkb:de::deu". I also pin down that it does not match "ibus:libpinyin", so a non-layout engine is never mistaken for the layout.